On the report settings page, the four drop-downs (size unit, decimal separator, thousands separator, digits) keep the width they were designed at. In some languages an entry is wider than that, so its text is cut off or runs into the drop-down arrow. Each drop-down should be wide enough that every entry of the current language shows whole before the arrow. They should never be narrower than designed, and the layout around them should still fit.

Today ArrangeAndFill sizes the left label column from the widest caption. It then places FPnlSizeRight after that column, sizes FPnlSize and moves FPnlDate, and only at the end calls FillDropDowns. The buttons therefore stay at their designed width whatever the entries say, and the layout never learns how wide the items really are.

My plan is to fill the drop-downs first. Then I ask each button for the smallest face width that shows any of its leaves whole, and give all four the largest of those values, floored at the scaled DropDownWidth. One shared width keeps the column tidy. FPnlSizeRight grows by the same amount, keeping the designed margin of DropDownColumnWidth minus DropDownWidth. Everything after that already reads FPnlSizeRight->width(), so FPnlSize and FPnlDate follow without further change. I ask the button itself for the measure instead of adding text widths up in the form, because only the button knows its padding, its icons and where the arrow starts. The button needs a query like ItemsFaceWidth that walks only the leaf items, takes each leaf's icon into account, and falls back to the caption when the caption is fixed. While I'm here, the hard-coded 4 for the digits list becomes the shared DigitsMax constant.

Tests should cover both sides. On the button, the measured width must show every choice, with and without an icon, ending at least the padding before the arrow. On the form, after a language switch the drop-downs and their panel should widen when the entries need it and never fall below the designed width.